The "Виконати" (run test) menu item in the main window is only enabled when a TestForm window happens to exist, and choosing it does nothing. Whatever owns test execution should be able to hook into the main window so that the item becomes available and actually starts a test.

Today `updateAvailability` enables `TestRunMenu` based on `hasWindow("TestForm")`. Nothing is connected to the action's `triggered` signal, so even an enabled item starts nothing. The main window has no way to learn how a test is started. That is the same gap the file commands fill through `setFileCommands`, where New, Open and Save As are enabled by whether their callbacks are set.

I'll follow that pattern. The header gets a setter that takes a `std::function<void()>`, plus a member to hold it. The item's enabled state follows `bool(m_testStarter)` instead of window existence, and the setter calls `updateAvailability`. The triggered handler guards against an empty function. The wiring code that owns testing still needs to call the setter. The test should pin down two things: installing a starter enables the item, and triggering the item calls the starter exactly once.